The tutor and `zavtool journal` can disagree on where the journal lives. The tutor writes it to one default location, and the command-line tool looks in a location it works out separately. When the two differ, the tool finds no journal even though the tutor has recorded sessions. Both should resolve the same default journal file.

Today `CJournalLink::DefaultFile` asks Qt for `QStandardPaths::GenericDataLocation` and appends zavtype/journal.sqlite. zavtool's own `DefaultJournal` builds the path by hand. It uses `$XDG_DATA_HOME` if that is set and non-empty. Otherwise it uses `$HOME/.local/share`, or "./.local/share" when HOME is unset. These are two independent rules that only coincide in the common Linux case. On other platforms Qt's data location is probably elsewhere entirely, so the tool reads a file the tutor never wrote. I want one function, `JournalDefaultFile`, that both sides call.

I will base it on the getenv logic, not on QStandardPaths, because zavtool looks like a plain C++ tool, and pulling Qt into it just to resolve a path is a poor trade. The tutor then drops its `<QStandardPaths>` include. I still need to check which header declares `JournalDefaultFile` and that journal_link.cpp includes it. A test should show both callers return the same path for three cases: XDG_DATA_HOME set, XDG_DATA_HOME empty, and HOME as the fallback. Journals already written under a different Qt location probably stop being found by default.